When a running service's traffic log file is deleted or replaced on disk, for example by a user or a disk cleaner, the service keeps writing into the orphaned file. That traffic is lost. The service should notice that its log path no longer leads to the file it holds open, and recreate the log.

The POSIX file wrapper keeps only an open descriptor. Nothing checks whether the path used to open it still names the same file, so an unlinked or swapped file goes unnoticed. The base class will get a method that tells whether this open file still sits at a given path, with a default of "can't tell, assume yes". Here I implement it with fstat and stat. If the open file has zero links, it was deleted. If the path's device and inode differ from the descriptor's, another file took the name.

The edge cases matter because a wrong "no" triggers a recreate. If fstat fails, I answer true. If stat fails with ENOENT or ENOTDIR, the name is gone and I answer false. Any other errno, such as a permission problem, counts as unknown, and I answer true. I need cerrno for this. The traffic log's write path will use this check to recreate the file. Tests should cover unlink, rename-over, a missing parent directory, and the unchanged case.